The accuracy page now keeps every fix since the user last cleared it and shows figures about their spread. The benchmark file reports decoding and queue speeds, but nothing tells us what this collection costs. A receiver left running for hours can gather hundreds of thousands of fixes. I want the benchmarks to report, for a thousand up to a million fixes, how long adding a fix takes, how long the figures take when the page asks for them after each new fix, how long a full recount takes, and how much memory each fix holds. As elsewhere in the file, these are figures only, with no timing asserted.

Today the benchmark file covers NMEA decoding against a bare comma split, plus the byte queue's line reader, including a long-line append. The fix scatter behind the accuracy page is fed the new fixes of each parser update, and its figures are redrawn as the page asks for them. None of that is measured. It is the one part of the new work that grows with running time, so the header comment should say the file now also covers what the scatter costs a fix, its figures and its memory.

For input I want something that looks like a real receiver: fixes scattered about a metre around one place. A generator in a function-local static, scatterFixes, builds FixScatter::MAX_FIXES points once from an mt19937 with a fixed seed of 1, so every run sees the same data. Normal metres become degrees by dividing by 111200 for latitude and 74300 for longitude near 48.1° N, and altitude sits around 520 m. Building this once keeps generation out of every timing. The largest argument is a million, so it still needs a look that MAX_FIXES is at least that, or the indexing runs past the vector.

I measure memory with glibc's mallinfo2, taking the in-use arena bytes plus the mmapped block bytes. A live, optimised count would need hooks inside the scatter itself. The heap delta is cruder, but it measures what the process really pays, allocator overhead included. BM_ScatterAdd fills a scatter once in its own scope and calls figures() so that any structure built lazily is counted too. It records bytes/fix from the heap delta and drops the scatter before the timed loop. The loop then times building a fresh scatter of count fixes, and an inverted, iteration-invariant rate counter turns that into seconds per add. This ties the file to glibc, so whether every build that runs benchmarks provides mallinfo2 needs a look.

The page's usual pattern is one new fix followed by a request for figures. Timing figures() alone on an unchanged scatter would flatter any cache. So BM_ScatterFigures prefills count minus FIGURES_ASKED fixes and takes the figures once. It then runs exactly FIGURES_ASKED iterations, each adding one fix and asking again, so the last iteration lands on count fixes. With a fixed iteration count, the index can never run off the prefilled data, and each size reports a cost taken at that size rather than averaged over growth.

A change of reference is the exception, and BM_ScatterFiguresAfresh covers it. It calls useMean() before every figures() call, which should force a full recount over all stored fixes. Its arguments include both 99999 and 100000. Probably the scatter changes its method at that size, and this pair would show the step. I am not certain of the reason, so the surrounding comment should not claim one.

Nothing here asserts a time, in keeping with the file. Correctness belongs to FixScatter's own tests. The one a benchmark cannot give is that figures reached one fix at a time match figures measured afresh on the same fixes. A further test should check that clearing the scatter, as a restarted source now does, really starts the count over.